The layout editor keeps its own private list of parameter ids (layout name, print mode, direction, copies, media width, nesting spacing), while the application registers those same parameters under separate id names. The two lists can drift apart silently. There should be a single shared set of ids that the editor, the app, the job tool and the tests all use.

Right now LayoutEditor declares an enum ParmId holding the numeric ids it looks parameters up by: 13, 26, 27, 28, 63, 67 and 68. The app registers its working parameters under its own ID_ names such as ID_LAYOUT_NAME, ID_COPIES and ID_MEDIA_WIDTH. The layout test and JobTool reach into LayoutEditor::kParm* to get the ids they register with and look parameters up by. If a number changes in one place and not the other, HVFparm::ById in the editor would probably find a different parameter, or a dummy, with no compile error.

I'll move the ids into a queues-level header that the editor, the app, JobTool and the test all include, and drop the enum from LayoutEditor. I could have made the app include the editor's class instead, but that ties id ownership to one consumer. kDefaultMediaWidthMm and kMinMediaWidthMm stay on the editor, because JobTool still uses them as editor policy. The shared constants must keep exactly the editor's old values. I still need to check that the app's ID_ names resolve to the same numbers for these parameters before I switch them over. The unqualified kParm names also need a check for clashes with other identifiers. The layout test should pin down that a parameter registered through the shared ids is the one the editor reads, for example that SetMediaWidth changes how nesting fits.